Parsing a CSV block always goes through the general field scanner. That scanner handles quotes, escapes and fields that run across lines, even for blocks that hold no quote characters at all, and such blocks are by far the common case in large numeric files. Every cell pays for machinery it does not need, so reading and streaming wide numeric tables is slower than it should be. Blocks without quotes should parse much faster. The results must stay the same: the same values, the same column stats, the same width faults, and the same errors on malformed rows.

Today ParseCsvBlock always builds a BlockParser and calls Parse. Parse walks every field through the general scanner, and that scanner has to track quote state. A column that is not read still gets its field boundaries found one at a time, and a string in it still faces the width check. A numeric cell becomes text first and goes through Store. For a block with no quote character at all, none of that is needed. Every row is exactly one line, and every field ends at the next delimiter or newline. The block map finds quotes anyway, so I can have MapQuoted mark a block as quoted the moment it sees one. The unquoted mapping path records false, and the fast path can key off that flag.

I want the fast path to be a loop that only finds separators and then decides per column what to do, with that decision made once per block and not once per cell. So I work out a small action for each column up front. A skipped non-string column does nothing. A skipped string column only compares its cell's length against the declared width, or kMaxStringWidth. A read number or integer column whose form is plain and whose null texts look nothing like numbers gets the number read in place. Everything else goes to a non-inlined ReadOtherCell, which calls Store or the width check exactly as the slow path does. Keeping the rare path out of line keeps the hot loop small. For the in-place read I need PlainDecimalValue split into PlainDecimalFits and FittingPlainDecimalValue. For short cells I use ReadShortDecimal, but only when nine readable bytes remain before the block end, because it may read past the cell. Integer columns reject any fraction. The cell must still update maxDecimals and maxLength the way Store would. The comparison bounds here need care.

I do not rewrite Parse to detect quotes on its own. That would scan each block twice, while the map already sees every byte. I also do not fold the fast path into the scanner, because its per-field state is the cost I am trying to remove.

The main edge case is a malformed row. Too few fields means a newline or the end of the block arrives before the last column. Too many means the last column's separator is not a newline. The text can also end before the row count is reached. In all of these the fast path returns false, throws its partial result away, and lets ParseCsvBlock fall back to a fresh BlockParser::Parse, so the fault is reported the same way as in any other block. A fault found inside a cell is different, for example a width fault from ReadOtherCell. There the loop stops and returns true, because the result already holds the fault. A trailing '\r' before the newline has to be trimmed from the last field only. The last row may end at the block end with no newline. I also factor CheckSkippedWidth out of the skip path so both paths share it. The caller still checks for a string column, while ReadOtherCell only reaches it for skipped string columns.

ColumnTargets gains a values flag. When it is false only the stats are wanted, so plain numbers are checked but not stored, and the cell pointer stays null. I should check which callers set that flag. The column stream changes alongside to reuse spent cells and inline MoveTo, but that is separate tuning.

Tests should run the same files through both paths and compare values, stats and faults. The files should include CRLF endings, a missing final newline, short and long numbers, integer cells with a fraction, null texts, over-wide strings in skipped and read columns, rows with too few or too many fields, and a quote in one block but not the next.